When a loan plan has a rate change, an adjustable rate, or mortgage insurance, the schedule screen should show the rate and the insurance premium for each payment. The exports do not follow this today. CSV export always writes the fixed monthly or yearly columns, and the spreadsheet export is built from the bare run. The exported files should contain the same columns the table shows, monthly or by year, so the saved file matches what the user sees on screen.

Right now the export header takes an ExportView, which is a reference to a ScheduleRun plus a yearly flag. For a monthly view, CsvTextOf returns schedule::CsvText(run). For a yearly view it writes the fixed kYearlyCsvColumns and builds the rows from YearlyRows, with PlainAmount for the amounts. None of this knows about the per-row rate and insurance that the form now collects for each run. The form is probably handing the table model those extras. So the single source of truth for which columns exist is the table model, not the run. I'll make CsvTextOf and XlsxOf take the ScheduleTableModel itself, which needs only a forward declaration in the header. I won't grow ExportView with more fields, because that would duplicate the table's column logic.

In CsvTextOf, a missing run gives empty text. A monthly table with only the standard columns keeps the exact command-line output, so the existing CSV tests stay byte-identical. In every other case I walk the table's columns. The headers come from NamesOf, using the yearly or monthly CSV name. Amounts are written as FixedText with no thousands separator, '.' decimals and two places. The rate is written as its text. Monthly months are written as ISO months, and the other counts as integers. XlsxOf has to choose its sheet name and cells from the table in the same way. Because the balance is no longer always column 6, the test helper has to look at the last column. A test should add a rate change and insurance, then check the extra columns in the table, the CSV and the spreadsheet.